Start-up should run under a temporary font arrangement that ends once the main window is on screen, so the finished window uses the desktop's normal font. Any message box, file dialog or print preview that appears during start-up must also show in the desktop's font.

Today, main builds the dialogs, serial port and clock, constructs frmMain, runs Form_Load and shows the window, all with whatever font the application starts with. I want a start-up font scope that is held from just before frmMain is built until just after window.show(). I hold it in a std::optional built with std::in_place. I could construct it as a plain local, but that would keep it alive into the event loop. Calling begin and end by hand would miss the early returns when Form_Load fails or endRequested() is true. With the optional, I can reset it at the exact point I choose, and its destructor still covers every early return. It is declared after the dialogs and before the window, so on an early return it is destroyed after the window.

Form_Load can raise a message box or a file dialog before the window is shown, and those must not inherit the start-up font. So QtDialogs::message, runFileDialog and printPreview each call a static StartUpFont::end() first. That means end() has to tolerate being called more than once, and the later reset() in main has to be harmless after an early end(). A test should check that a dialog raised during start-up still appears, and that start-up still reaches a shown window. The settings-file test changes look like they belong to separate start-up work and probably need their own look.